Ships on the hard AI often ignore the specific target their orders name, even when it is visible and close, because other turret-aiming logic takes over. I want a tunable option, set through the existing key/value tuning, under which a stationary ship attacks its ordered target directly. Left off by default, existing behaviour stays the same.

In HardPlayer::Step, once the earlier branches are passed, control falls through to AimTurrets, which picks its own aim. Nothing there commits the ship to order.targetId. The tuning parser already maps keys like "defendFighters" and "paceLow" onto globals or tuning fields. I'll add a "shipTarget" key that feeds a file-level float defaulting to 0. That way the new branch is inert unless a tuning file sets it above zero, and existing matches don't shift. I'll put the branch as an else-if before AimTurrets rather than inside it, so turret aiming still runs whenever shipTarget is not set above zero.

The branch looks up the ordered target only when targetId is nonzero. It acts only if the ship is not underWay, the contact exists and is visible, the contact differs from done.targetGiven so the same Attack isn't reissued every step, HasFireLeft holds, and the distance is at most 600. It then calls controls.Attack, records targetGiven and returns true. A test should confirm Attack fires once and only within 600, and that nothing changes when the value is 0 or the target is hidden.